Saving the installation profile damages lines it never meant to touch. If the file holds a comment or other line whose bytes are not valid UTF-8, such as a school's note in an older code page, that line comes back altered after a save. Lines outside the keys being written should come back exactly as they were, so a settings change never corrupts the user's own text.

Today `splitLines` decodes each line with a UTF-8 `QStringDecoder` and keeps only the decoded `text` plus a `bad` flag. `save` then rebuilds the file from `line.text` for every line it does not rewrite, joins the lines into a `QString` and encodes it with `toUtf8()`. So any line that was not valid UTF-8 is written as its decoded form, probably with replacement characters, and the original bytes are lost. I could refuse to save when a line is `bad`, but that would block a real settings change because of someone's comment. Guessing another encoding would still rewrite bytes I have no reason to change.

Instead, each `FileLine` keeps its raw `bytes` without the end of line, and `save` builds a `QByteArrayList`. Untouched lines and section headers go back byte for byte. Only the key lines it writes itself, and a new `[Installation]` header, are encoded as UTF-8. The end of line stays CRLF or LF according to `file.crlf`. The `bad` flag still probably matters on the reading side, where an unreadable value is refused by its key. The test puts non-UTF-8 bytes into a comment inside the section and checks that the exact bytes survive next to the other kept lines.